Typing inside a line of megabytes should cost only a stretch around the key. A test already holds that to account for keys amid such a line, but typing a line break amid one breaks it. The new line begins just before the caret, so the next keys re-read the rest of that line, all of it, before the key's frame is drawn. Even where the block parse stops early, it still reads its whole range first, and that read is a copy of megabytes. Keys after a typed line break should stay as cheap as keys anywhere else on the line.

Today `colourBlockLine` builds one `Pass` over the whole range, resuming at the last checkpoint of `_blockLine` before the edit. It hands that range to `parseRange` and clamps `pass.stoppedAt` to find where the colouring ended. The pass can stop soon after `stopAfter` or where it converges with the old parse. But the parser reads the whole range before it starts, and on a line an edit has split, that read copies the entire rest of the line. That copy costs more than the parse up to where it actually ends. `colourInsideBlock` builds the same kind of pass inline, and only when `from` sits on a checkpoint (`onPoint`).

There are two causes. The first is the up-front read. The second is the case in the new test, a line break typed amid a script line. After it, the new line starts a little before `from`, with no checkpoint there, so `onPoint` is false. The block-line path is skipped, and the whole line gets coloured before the key's frame. A line start is as good a resume point as a checkpoint. So I treat `from - start <= slice` with no checkpoint, as `nearLineStart`, the same as `onPoint`. That still requires `to - from > 2 * slice`, the same guard as before. In that case `_blockLine` must be reset to this parser and `run.location` when it belongs to another parser or begins past `run.location`. Otherwise stale checkpoints from before the split would be reused.

For the read, I first parse a shortened range, from `range.location` up to `max(resume, stopAfter) + 2 * LongLineEditReach`, when that falls short of the range's end. If the pass ended before that short end, and nothing it decided before ending read as far as that end, the result is the same as a full parse would give. Otherwise I parse the whole range. To check what was read I need a way to ask the pass how far its deciding read. I add `endReadTo()` to the pass. If it converged, it gives the larger of the converged horizon and slash horizon. If not, it gives the larger of the stop's horizon and slash horizon. Both tests are strict comparisons against `parsed.end()`. A pass that ran to the truncated end, or whose lookahead reached it, cannot be trusted. A truncated range could make a parser decide differently at its edge.

I could instead widen the short range step by step, but that would repeat work. One retry at the full range bounds the worst case at about one extra stretch, over what the old code already spent. I could also teach the parser to read lazily, but that belongs to the parser, not this view.

Both callers need the same try-then-retry, so I factor it into `blockLinePass`. It returns the uncommitted pass as a `unique_ptr` and writes the clamped end through a pointer. `colourBlockLine` commits the pass and returns `{end, converged, resume}` as before. `colourInsideBlock` keeps its closer check on the returned pass. The header needs the declaration. On the last iteration the range equals the full range, so the loop always returns and the fall-through is `Q_UNREACHABLE`.

The test should add a case to the megabyte-keys table: a script line of many rows, with a line break typed in the middle followed by more keys, including a second line break. It should check that each key still costs only its stretch, and that the colours match a full reparse.